The cone-section hit check mishandles an axis that is tilted by only a tiny amount. Far along such an axis, the swept disc sits a few thousandths lower than on a level axis, and elements in that band are missed or wrongly reported. The answer should follow the real tilt, however small.

The existing TiltedAxisStillSeesLowElements test checks a visibly tilted axis against slopeTri models. It never tries an axis whose rise is tiny while the distance along it is large. That combination is the risky one. With an axis rising 5e-6 and a disc of radius 5, the disc's lowest point at x = -500 is -5.0025, only 0.0025 below a level axis's -5. Somewhere coneSectionHit probably drops or rounds away this slope, for example by treating a near-level axis as level or by an epsilon comparable to the offset. I still need to check which, and the fix should keep the slope term exact rather than widen a tolerance. Widening would let the -5.004 fin through.

The test should use an upright fin at x = -500 with its top on each side of -5.0025. A top at -5.001 must hit and one at -5.004 must not, with length 1000 so the reference point's far side is covered. Separately, the flat-facet grouping test gains a facet whose low corner is second, so flatness must not rely on the first corner alone.